The results window is getting an export of its figures to CSV or JSON. Today the only code that knows the CSV layout (the row number, each project field's text and number, then the break-even and saving figures with their ".value" twins) lives inside the batch runner. A window export would have to copy that layout or invent its own, and the two files would drift apart. The batch CSV and the window's CSV export should come from one definition, so that a file written either way has the same columns in the same order.

Right now the batch runner builds its CSV itself. `OutputCells` walks `decision::ProjectFieldValues` and writes two cells per field: the text, then either the list entry number or the machine number of the value. It then walks a local `Figures` table of seven named figures and writes each figure's text and `MachineNumber` value. A header flag switches every cell to the column name instead. It works, but it is private to this file. The new export from the results window needs exactly this output for the CSV it writes. The decision run and its evaluation are also moving into the decision library as `decision::DecisionRun` and `decision::EvaluateDecision`, which the window side can reach.

So I want the layout to live with the other decision output, beside the JSON results, in a results CSV module. The batch runner then asks that module for a header line and a row line. I considered exposing `OutputCells` from here, but then the window code would depend on the batch command's file. The field and figure formatting belongs with `ResultsJson`, not with argument parsing and file reading. The local `Machine` helper and the `Figures` table go away with it, as do the `Figure` and `MachineNumber` using-declarations.

The batch loop keeps its shape. Each row still copies the project, applies that row's commands, evaluates without what-if or sensitivity, and appends a line. The header still comes from the first computed record. `Utf8(Settings.CurrencyCode)` is needed by both the header and every row, so I compute it once before the loop instead of once per call. One small gain: when no row produces output, the old code ran a whole `EvaluateDecision` on the project just to throw the figures away and print the header. The header only needs the record's field names, the code page and the currency, so the fallback can take the project directly and skip the calculation.

A couple of points still need care. The header cells must match the old names exactly: "row", each field name followed by "name.value", then the seven figure names such as "break_even.electricity_price" and "saving.co2", each followed by ".value". Empty cells for figures that cannot be formed must still come out as empty strings, not a dash. Anyone reading batch files downstream relies on that. `EvaluateDecision` stays unqualified here. That works as long as `decision_output.h` keeps its using-declarations, which I will confirm.

A test should pin the batch output against the shared module. It should check three things: a run over a small input file gives the same header and row cells as before, a list field writes its entry number in the ".value" column, and an input with no usable rows still writes just the header line. A second check should confirm that the window's CSV export and a one-row batch run give identical columns for the same record.